The plain-gzip and BGZF readers each have their own extraction entry point and their own source class. Each is a thin, duplicated layer over the shared text extraction. The wanted outcome is one generic path for both compressed formats, so their behaviour cannot drift apart. The gzip fuzzers should keep checking results against the mmap extraction.

Today `extract_sequence_from_gzip` does nothing but forward to `extract_sequence_from_text`. A `GzipSource` in the gzip opening code wraps a `FileSource` plus a `GzipReader`. Its `read` calls that wrapper and then turns a changed file into `changed_error()`. BGZF has the matching `extract_sequence_from_bgzf`. A single template over the reader type, `CompressedSource<Reader>`, can hold this "read, then check for a shrunk file" logic once for both formats. `index_gzip` then builds it with the stat and either the index path or the built index. Once that exists, the gzip wrapper and its declaration have no reason to remain.

That means every caller switches to `extract_sequence_from_text` directly. In this fuzzer that covers the damaged-build loop and the main loop, and the BGZF fuzzer changes the same way. The fuzz checks must stay exactly as they are. When the index is truthful or intact, the status must be ok and the residues must equal `extract_sequence_from_mmap` over the same text. Otherwise a failure is allowed. This pins down that dropping the wrapper changes no behaviour.